LumeriaMono's constructor, prepareToPlay, processBlock and setIndexedParameter each carry the same plumbing that other effects in the project repeat. That plumbing covers parameter and preset setup, MIDI, the ready flag, the callback lock, denormal guarding, silencing non-finite input, empty-block and channel checks, rate fallback, and clamping incoming values to 0..1. Copies like this drift apart and hide what the effect itself does. I want that shared behaviour to live once in the engine, with LumeriaMono keeping only its own preparation, DSP and special parameter cases. The plugin must sound and behave exactly as it does now.

Today LumeriaMono derives from ProgramEffect and handles the whole host contract itself. The constructor sets up the parameter table, parameters, presets and MIDI. It loads program 0, zeroes superSlider, sets `ready` and starts processing. prepareToPlay takes the callback lock, records the bus channel counts, falls back to 44.1 kHz for a zero or non-finite rate, prepares the channel and resets the MIDI collector. processBlock covers the rest of the block: it guards denormals, calls MyEffect::processBlock and applyDspSlots, and returns on an empty block. It clears the buffer when not ready or when channels are missing, and it silences non-finite samples. Only after all that does it set the mix and run the channel. setIndexedParameter clamps the value through sanitiseNormalised and offers it to setProgramControl first.

Only a small part of this is about Lumeria. The rate-dependent text scale, the channel's prepare call, the mix glide under bypass, the mix-at-once on program load and the coupling of High, Low, Center and BandWidth are specific to this effect. Everything else is generic. So I am moving LumeriaMono onto a ProcessorFrame base that owns the host entry points, and it will override only the narrow hooks. prepareEffect gets the host rate, and `usableRate` gives the fallback. processAudio gets a buffer that is already checked and cleaned. setTableParameter gets a value that is already sanitised and not a program control. applyDspSlots becomes a virtual override so the frame can call it at the top of each block. The constructor shrinks to startEffect. I could instead keep ProgramEffect and add helper calls inside each override. That still leaves every effect responsible for the order of those calls, and the order is exactly what tends to drift.

The risk is behaviour that quietly disappears. I need to check that startEffect still does what the constructor did before. That means the table and parameter setup, InitMIDI and setCurrentProgram(0). It also means superSlider set to 0 after the program, which has to happen after the program load, not before. Last come the ready flag and startProcess. The "Program 0 sets every value through the setters" comment only stays true if the program goes through setTableParameter, so mixAtOnce is armed. I also need to check the frame's prepare still holds the callback lock while the filter memories are cleared, and still resets the MIDI collector with the usable rate. The rate fallback must keep treating 0 and non-finite rates as 44.1 kHz, because the textRate logic depends on that.

In processAudio I now rely on the frame for several guarantees. It must not call processAudio for an empty block, before ready, or with no input or output channel, because I index channel 0 and pass getNumSamples straight through. It must also have silenced NaN and infinity in the input by then. The twoInputs flag means nothing for a mono-only layout, so I leave it unnamed. The bypass handling stays here: the mix glides toward 0, and mixAtOnce is consumed but not applied while bypassed.

Other pieces follow. The header drops prepareToPlay, releaseResources, processBlock, the `using MyEffect::processBlock` and setIndexedParameter, and declares the three hooks as protected overrides. The doc comments move along with them. The `ready` member goes away, along with the NonFiniteInput include. The destructor still calls stopBackgroundActivity first, so the agitator thread, timer and OSC stop before members are destroyed. The frame's destructor order still needs a look.

Tests should pin down the following. A block before construction finishes is silent. NaN input samples come out as silence, not as a poisoned filter. A NaN parameter value is treated as 0. A rate of 0 gives the 44.1 kHz texts, and rates above the threshold follow the host. A program load applies its Mix immediately while a single Mix change glides. Bypass glides to the dry signal. The High/Low/Center/BandWidth coupling is unchanged after a program change.